Several test files each define their own private copies of the same small helpers. One helper serializes a PropTable to canonical XML text. Two others write bytes to a file and read them back. The copies are identical in the material, material-map and section tests, and they will drift apart as soon as one of them is touched. The test support code should offer these once and every test should use the shared version. The assertions must stay exactly as strict as they are today.

Today the material test file's anonymous namespace holds these three helpers among others. `tableXml(PropTable &)` builds a `QDomDocument`, creates a `p` parent, calls `table.writeXml` into it and returns `canonicalXml` of the first child element. `writeFile` opens a `QFile` for writing and returns true only if the write count equals `content.size()`. `readFile` returns `readAll()` or an empty `QByteArray` if the open fails. The material-map test has the same two file helpers, and the section test has the same `tableXml`. Every QCOMPARE on a table's XML and every fixture file written in these tests goes through one of these private copies.

The need is duplication, not a bug. The bodies match, so a fix to one copy, such as reporting a short write differently, would quietly leave the others behind. The tests already share `support/DomText.h` and `support/SceneBuilder.h`, so the natural home is the support folder. I'll add a header for table text and one for file content, and give them names that say what they return: `tableText` for the canonical XML string, `writeFileContent` and `readFileContent` for the bytes. Bare `writeFile` and `readFile` are generic enough to collide once they leave an anonymous namespace.

I could put everything into DomText, since `tableXml` is just `canonicalXml` plus a wrapper. But file I/O has nothing to do with DOM text, and the section test would then still depend on DomText only for this one wrapper. Two small headers keep each test's includes honest. The section test can drop `support/DomText.h` and take `support/TableText.h` instead, though I need to check that `canonicalXml` isn't used elsewhere in that file. The material test still builds its own `QDomDocument` in at least one test, and I don't know yet whether it calls `canonicalXml` directly. It probably does, so I'll keep DomText there rather than risk a broken build.

The shared versions must keep the exact semantics. `writeFileContent` returns false on a failed open or a short write. `readFileContent` returns an empty array when the file can't be opened. The bad-library tests compare the file's bytes after a failed read to prove the file was left untouched, and "missing file" must not look like a match by accident. That holds as long as the content under test is non-empty, which it is in every current data row. `tableText` must keep taking a non-const `PropTable &`, because `writeXml` is apparently non-const, and it must still serialize only the first child element through `canonicalXml`. Otherwise every expected string built by `materialXml` or `sectionXml` would shift.

Beyond the new headers, this means deleting the local definitions from the anonymous namespaces and renaming the call sites. The support sources also need adding to whatever build list compiles the test support code. I still need to look that up. If both helpers can be header-only inline functions, the build change is smaller, but I'll follow whatever pattern SceneBuilder uses. Other test files may carry their own copies too, and I should grep for `tableXml` and `readFile(` across the tests so this pass removes them all.

No new test logic is needed. The proof is that the material, material-map and section suites compile and pass unchanged against the shared helpers. In particular, the steel binding, humidity-omission and `resolveLibraryProfile` comparisons must still produce identical canonical strings. The "unknown profile stays as it was" check, which compares `tableText` before and after, must still hold.